The record image tests each carry their own copy of a helper that builds a test message from a key and a list of field ids and values. The same copy sits in several other test files. They also pull log capture from a model-specific header, even though other suites now capture logs through a shared support header. I want one shared message builder and one log capture used everywhere. I also want the schema-expansion refusal test to check the whole warning line, with the record and the message printed in full, instead of only finding two text fragments.

Today this test file defines a local Fields typedef and its own make_msg. That function sets the key on an RT_Message and appends each field, expecting RT_NO_ERROR on every append. At least two other test files define it again almost word for word, differing only in cast style and in how RT_NO_ERROR is qualified. Log capture comes from model/log_capture.h as model_test::LogCapture. Meanwhile the stats, schema and XML tests are moving to a common support/log_capture.h that provides vorn_test::LogCapture, with the same text() accessor. I plan to switch to model/record_msg.h for Fields and make_msg, bring them in with using-declarations so the call sites stay the same, and change both LogCapture uses here to the vorn_test one. The shared make_msg probably keeps the EXPECT on each append, so a bad field still fails the test at the call site. That needs a check when I write the header.

The weaker part is ExpansionBeyond254IdsIsRefusedWithWarning. It only checks that the prefix "Can not expand record, field_count exceeds 255 Current rec:" appears somewhere and that " Msg:" follows it. A warning with an empty or wrong record dump would still pass. I want the test to build the exact expected line and look for it.

To get the expected record text without copying the formatting code, I'll use the stream operators that RT_Printers.h provides for RT_RecordInternal and RT_Message. I can't print `r` after the refusal, because apply still writes the known ids 5 and 7, so `r` no longer matches what was logged. Instead I make a second record from the same first message and call expand with the wider message directly, expecting false. Per the new comment, the refusal leaves the record as it was, so `fresh` prints exactly as the logged record did. `fresh` also stays at 200 fids. The expected string is the prefix, then `fresh`, then " Msg:", then `wider`, then a newline. I search the captured text for it and print the whole log on failure, so a mismatch is easy to read.

One thing to watch: the fresh expand call logs the same warning a second time into the same capture. That is harmless, since I only check that the line appears. I also keep the existing counter check ahead of this, so num_schema_expansions is read while it is still 1, before the second refusal can change it. The test also needs sstream for the ostringstream.

GrowthPastTheOffsetLimitIsRefused only needs the LogCapture namespace changed. Its assertions stay as they are. Once no user is left, the old model/log_capture.h can probably go, and the build should be checked for any remaining includes of it.